When kelvaro-make-transit builds a transit file from a text description, it truncates the target before writing. A failed or interrupted write can therefore destroy a good existing file and leave a broken one behind. File names with non-ASCII characters may not open properly. Multi-line refusal messages do not print cleanly on the terminal. An unexpected error ends the program without a clear message. The text form should behave like the birth-data form: an earlier file is replaced only by a complete new one, paths are treated as UTF-8, and every failure gets a readable message with exit code 2.

Today `main` does everything inline. It checks for `--version`. When the chart part is built in, it hands birth-data arguments to `makeTransitFromBirthData`. Otherwise it requires exactly two arguments. It opens `argv[1]` as a narrow `std::ifstream` and parses the text. It then opens `argv[2]` with `std::ios::trunc` and writes the serialized record into it. The only check is the stream state after `close()`. So the earlier target is emptied the moment it is opened, and any failure after that leaves a damaged or empty file where a good one stood. The birth-data form already writes through `writeTransitFile`, so the two forms of the same tool treat an existing target differently.

The fix I want is to make the text form use `writeTransitFile` as well. That function probably already does the complete-replacement work, and it returns an optional failure message, so there is one place that decides how a transit file lands on disk. I don't want to patch the `ofstream` path with a temporary file by hand. That would duplicate logic that belongs in the output layer. For the same reason, both paths go through `pathFromUtf8`, so names outside ASCII reach the filesystem the way the rest of the project converts them. I should still check whether the arguments actually arrive as UTF-8 on every platform.

Messages need the same care. Rejection texts in this project use "\r" as their line break. The CLI's `printMessage` now delegates to `terminalMessage` for the conversion, so I'll route every refusal here through a small `refuse` helper. It prints through `terminalMessage` and returns 2. The text for an unreadable source stays "lässt sich nicht lesen", prefixed with the source name, and parse refusals keep the "source: message" shape. The failure text from `writeTransitFile` is printed as it comes back. It probably names the target already, and that needs a look.

For structure, I'll move the logic into an anonymous namespace. `run` takes a `std::vector<std::string>` built once from `argv`; before, that vector only existed under `KELVARO_HAVE_CHART`. `makeFromText` handles the two-file form. The exit codes become named constants with the same values as now: 0 for written, 1 for wrong usage, 2 for refused. Choosing the usage text once under the preprocessor removes the nested `#ifdef` inside the `argc` check. `main` wraps `run` in a `try` that catches `std::exception`. It reports an unexpected error with the note that nothing was written, and still exits with 2. This is the first form, where the program writes nothing itself before `writeTransitFile` is reached, so the note probably holds there too. It does depend on `writeTransitFile` not throwing halfway through, and I should confirm that. `<cstdio>` is no longer needed, and `<exception>` is.

Edge cases: a source that opens but is empty still goes to the parser, which refuses it as before. Exactly one argument other than `--version` goes to the usage text with exit 1, as does any count other than two. With the chart build, the birth-data check still comes before the count check, so that form is unaffected.

Tests should pin down several things. `--version` prints the version and returns 0. A wrong argument count prints the usage and returns 1. An unreadable source returns 2 with the source name in the message. A malformed description returns 2, and its message arrives with "\n" line breaks rather than "\r". A valid description writes a file that reads back as the same record. When the write fails, for example because the target's folder does not exist or a read-only existing target is in the way, an earlier target file must keep its old contents byte for byte. A source and target with umlauts in their names should work end to end.